The serial port interface is wide and awkward to fake. Callers have to use separate calls for device name, timeouts, baud rate, data bits and parity, and the DTR and RTS lines are raised and lowered one at a time. Reading takes a wait step and a separate fetch step, and writes carry no time limit of their own. Test doubles like the reply-script port must implement all of it.

The wanted interface is smaller. It should have open with a name and a line rate, a single call that sets both modem lines, and a read and a write that each take a time limit and return how many bytes were moved. This keeps the fakes and the emulator-backed port simple.

Today TScriptSerialPort implements WriteData, WriteText, WaitForInput and ReadAvailable. WaitForInput throws ESerialError with EIO once the reply script has nothing left, because nothing in the fuzzing world ever really waits. ReadAvailable then drains whatever replies are on offer. The base class is moving to Write and Read, each taking a Milliseconds limit and returning a std::size_t count. So the two halves of the read have to merge, and the used-up check has to move into Read itself.

Only a read that is allowed to wait should report a hang-up. If the limit is zero, the caller is polling and an empty result is fine. That is why I throw only when there is no reply and the limit is positive. Otherwise I copy up to max reply bytes. Write appends the data to written_, takes one host byte from the script for each byte written, and returns the full count. The script never refuses a write, so the time limit is ignored.

The header needs the matching overrides: Open, Close, SetModemLines and Drain. The emulator port changes the same way. Tests should pin down three things: a zero-limit Read on an exhausted script returns 0, a waiting Read throws, and Write returns count.